The image view always paints a fixed silver background around the photo, even under a dark palette, where it glares against the rest of the window. The area around the photo should blend with the active theme. Under a light palette it should stay silver, under a dark one it should use the palette's dark shade, and it should update whenever the palette changes.

Today TImgView32 starts FBackground from a hard-coded Silver constant, and the only way to change it is a public SetBackground setter. Nothing ties the colour to the widget's palette, so switching to a dark theme leaves a bright silver border around the photo. I will derive the colour from the view's own palette through TThemeColours' ViewBackground surface, both at construction and in a changeEvent override that handles QEvent::PaletteChange, invalidates, and then passes the event to QAbstractScrollArea. I am dropping SetBackground rather than keeping it. A caller that set a colour once would be overwritten by the next palette change anyway, so the setter would be misleading. Any remaining callers of it still need a look. Background() stays as the getter, now documented as theme-driven.

Palette changes on a parent reach the view as PaletteChange, so setting the palette on the containing window is the case that matters. The test should set a dark palette and then a light one on the parent window. For each, it should check that Background() matches the expected colour: the dark palette's Dark shade for the dark one, and 0xC0C0C0 silver for the light one. It should also check that a rendered pixel outside the photo has that colour, which proves the repaint actually happened.